When a bad quality byte turns up in a compressed FASTQ file, the pair reader confirms the file is corrupt by reading the rest of the current gzip member. The byte source is being reworked into a buffer-filling interface, and under it the old "finish the member" call no longer exists. The check still has to tell a truly bad quality byte from garbage in a corrupt member, so that a corrupt file is reported as corrupt.

Today bad_quality first builds the quality error text, then asks r.member_is_sound(), which forwards to lines_.finish_member(). That call reads on to the end of the gzip member of the last record and checks it. If the member turns out corrupt or cut short, the result is the reader's failure message plus count_note(pairs) in place of the quality error. The line reader is being rebuilt around a shared buffer and a fill-style ByteSource. It drops finish_member and compressed(), and offers verify_so_far instead. That call asks whether the lines handed out so far are the file's own, with a compressed file's checksum vouching for them.

So the check here becomes r.verify_so_far(), with the same control flow. The message is still built before the call, because reading stops after verification and the lines it quotes may be gone. The comment should speak of the file's checksum rather than the member. Tests should pin down two cases: a corrupt compressed file with a stray quality byte reports the corrupt file, and a sound file still gets the quality error.